An application may release the device before it releases an effect created from that device. When the effect is destroyed later, its compiled GL programs are deleted after the GL context they belong to may already be gone. That can crash, hit a dead context, or leak GL objects. Effects should stay valid in any release order, and their program objects should be cleaned up against a live context. While in the area, an unused surface helper can go, and the light upload code should say why spot lights are handled as point lights.

CHGLEffect stores only a raw CHGLDevice* in m_GLDevice and owns its programs through m_Programs, a vector of vectors of shared_ptr<CHGLProgram>. Surfaces keep their own ContextPtr m_Context, but the effect keeps nothing that holds the context alive. If the device is released first, the effect's destructor later drops the last program references and the program cleanup runs without a context. The effect can't rely on the device still existing at that point.

I'll give CHGLEffect its own ContextPtr, copied in the constructor from a new const accessor on CHGLDevice that returns its m_Context. Members are destroyed in reverse order of declaration, so m_Context must be declared before m_Programs. That way the programs are released first and the context reference goes last. I'll note this in a comment so nobody reorders the members. I could have the effect AddRef the device instead. That would keep far more alive than needed and may create an ownership cycle if the device tracks its effects. Holding just the context matches what surfaces already do. The m_GLDevice pointer is still there, so I should check that nothing in the destructor path dereferences it after the device is gone.

Two small cleanups go along with this. CHGLSurface::Key() looks unused, so I'll remove it after confirming there are no callers elsewhere. In UploadUniforms I'll add a comment saying that any non-directional light, spot lights included, is uploaded as type 1, a point light. A test should create an effect, build it, release the device, then release the effect. It should check that there is no crash and no GL error, and that the program deletions happen while the context is still valid.